After a run, changing the project, for example importing a scenario that raises 100 timesteps to 150, leaves the old results treated as current. Graphs can then read timesteps the results never held. Results should count only for the project shape they were made for, so graphs, menus and saves stay consistent.

Today "there are results" is a bare flag, gResultsValid. The run, test helpers and fakes set it to true, and the save path and class edits read it directly. Nothing records what the results were made for, so a later change to timesteps or region cannot be detected. My plan is to move this into a small unit with two calls. One marks results as made, probably capturing the run's timesteps and region, which is why RunModel sets gCurRegion to the run's region first. The other answers whether the results are still valid. Every reader of the flag, and every writer that sets it to true, switches to these calls. Graphs then clamp to the timesteps the results actually hold. An options test pins that for line and bar graphs, typed and stored, with results from 100 timesteps in a 150-timestep project.

In this menu test, writing the flag by hand probably no longer counts as having results, since the captured state would be missing. So for each table row I call ResultsMade when the row expects results, and clear gResultsValid when it does not. That keeps the model's state matching the results argument passed to SetMenuEnabled. Otherwise the menu table could disagree with the form whenever the form consults validity itself. The loop still checks every open/results/running row under both HideVariationMenu settings.